A fetched mail that names no recipients in its own fields is written to a mail file or handed to the delivery command with no recipient lines. A reader of that file then sends it back, header and all, to whatever Return-Path the mail carries. Such a mail should not be written unless "-to" supplies a recipient. The caller should get the same no-local-recipient outcome it gets today when the named recipients are all remote.

Today SaveFetchedMail calls TakeRecipients. It reports ESaved::NoLocalRecipient only when the result is empty and named is above zero, that is, only when the mail named recipients and none of them was local. When named is zero, the mail falls through with an empty taken list. EnvelopeLines then gets no recipients, the rebuilt "To:" line is skipped, and the Received line's "for" part becomes an empty string. The file goes out with no envelope recipients, so whoever reads it falls back to the mail's own Return-Path, which a remote sender controls.

The fix is to treat an empty taken list as NoLocalRecipient no matter what named is. m_nNamed still records the count, which can be zero. With that early return in place, taken is never empty further down, so the guards on taken.empty() around the To line and the Received argument can go, and taken.front() can be used directly. A "-to" recipient presumably still fills taken, though that is worth confirming in TakeRecipients. The tests need changes too. A mail with a Return-Path that names recipients only in To and Cc must give NoLocalRecipient with a named count of zero, write no file and start no pipe. The same mail with "-to" set must be saved for that address. The header-size test should set a recipient so it is not rejected for having none.